Three screens each build their own focus-taking, guarded command buttons: the traffic screen, the design input screens, and the overlay screen. They duplicate the same logic with small differences. One shared way to build these buttons is wanted for all ScreenForm screens, so they behave alike and failures are labelled consistently.

Today TrafficScreen::addCommand, InputScreen::addButton and a local addButton lambda in OverlayScreen::buildControls all do the same thing. Each creates a QPushButton with StrongFocus and autoDefault, registers it with addControl, and wraps the click handler in vb::SkipFailure. They differ only in the guard. The traffic version calls the unlabelled SkipFailure overload with a lambda that forwards to onClick. The other two pass a location string, "design button …" or "overlay button …". All three classes derive from ScreenForm, so I am moving a single addCommand into ScreenForm. It will use the labelled form with "button " + name, which gives every failure a consistent label. I am choosing this over keeping per-screen prefixes because it removes three copies of the same logic.

TrafficScreen's header declaration and its body go away, and its existing call sites now resolve to the base method unchanged. The design and overlay screens switch from addButton to addCommand. The overlay screen must wrap its const char* names with S(). The ScreenForm header needs <functional> for the std::function parameter. One visible behaviour change is that traffic button failures are now reported with a label. A test should check that clicking a button whose handler throws does not propagate the failure. It should also check that the button takes focus, so the field being left is stored first, and that it is registered under its given name.